Reading a very large RGB picture interleaves every row through the caches, which evicts everything else the program is using. For pictures too big to stay cached, the rows should go out to memory, while the output bytes stay exactly the same.

Today each interleave path takes three channel rows and writes packed RGB. The SSSE3 path does sixteen pixels per step with unaligned stores and finishes the rest bytewise, so a huge picture streams all of its output through the caches. I want the caller to say when a row belongs to a large picture, judged by width × height × 3 against a threshold, and let a path that can do so use non-temporal stores. Those stores need 16-byte alignment, and a row can start anywhere, so the first pixels go bytewise until the output reaches a 16-byte boundary. Since 11 is the inverse of 3 mod 16, that pixel count is computed directly. A fence follows the streamed stores. The portable path ignores the hint.

The test should pin down that the hint never changes the bytes. It should cover every present path, both modes, several widths, and rows starting at offsets 0, 1 and 5. Those offsets probably count against 16 bytes only if the buffer itself starts aligned.